When the configured database type is a tag the program does not recognise, the boleto run still prints the page. It then fails part-way through recording it, because the date and clock statements cannot be built for an unknown dialect. The run should refuse such a tag at start-up, before anything is read or printed, and list the accepted tags. Separately, a run that ends because a message explained why nothing is printed should exit with the refused status.

StartUp currently opens the ODBC database with ctx.params.connect_string and goes straight into the run. Nothing checks ctx.params.database_type first. Every statement that writes a date or reads the clock depends on the dialect, and the installment query now also takes the dialect so that NULL tax columns add up as zero. An unrecognised tag therefore only shows up after the page has gone to the printer. I will check the tag with IsKnownDialect, which is true whenever DialectOf gives something other than Dialect::kOther. The check runs before OpenOdbcDatabase. On failure I report a kInvalidArgument error that names the bad tag and the eight accepted ones, using kStartUpContext, and return kExitErrorReported. I considered checking the tag later in the run, but any later point risks printing first. The check only applies when connect_string is non-empty, because a run without a connection never builds those statements.

The run state can now mark a boleto as refused, for example an installment already tied to another way of collecting, so the outcome switch needs a RunOutcome::kRefused case. It should map to kExitRefused, the same as kNothingToPrint and kDirectoryRefused. Tests should pin down three things. A bogus tag with a connect string fails before any database is opened. The same tag with an empty connect string passes the check. kRefused exits with the refused status.